Settings files that users edit by hand do not survive a save intact. Such files may begin with a UTF-8 byte-order mark, use CRLF or mixed line ends, align values with tabs, put comments after values, spell names in any case, leave a key without "=", repeat a key, or end without a final line end. Reading should look past the mark and ignore case. Setting a value should change only that value where it stands, and leave every other byte alone. Lines the file gains should use the file's own line ends. Today, a save can reformat what the user wrote.

The config file class reads a section of "key = value" lines and rewrites the file when Set is called. The existing tests use plain line-feed files. One test sets "beta" and expects "BETA = 20". That test now expects the name in lower case, so I need to look at how its input spells the key and make the expectation match what a rewrite that keeps the line should produce. What I need to pin down is how the parser and writer handle everything a person might type. That includes a leading EF BB BF, "\r\n" or a lone "\r", tabs and runs of spaces around "=", a "; comment" after the value, a bare key with no "=", a key that appears twice, and a last line with no end.

On reading, Get must skip the byte-order mark so it does not become part of "[Tulo60]". It must match section and key names regardless of case ("tulo60"/"kexportshowui" finds "kExportShowUI"). It returns the first line's value, and an empty value comes back as "" rather than null. Callers also need to know when a key appears more than once, so they can tell the user the second line is not read. The test therefore asks Get for a count of lines naming the key: 2 for the duplicated one, 1 for a single one, 0 with a null result for a missing one. The settings module's new test relies on this to say each such line exactly once.

On writing, I want to edit lines in place rather than serialise a parsed model. A model-based rewrite is what loses spacing, case, comments and line ends. The rule is to keep the line's prefix up to and including the whitespace after "=", replace only the value text, and keep the whitespace and comment after it. So "kExportShowUI\t=  True   ; the dialog" becomes "kExportShowUI\t=  0   ; the dialog". An empty value slots in before the existing padding, giving "kImportShowUI =\t1 ; left empty". A bare key with no "=" gains " = 0". When the new value is the same as the old one, or is empty for a bare key, nothing may change at all: writing the same values must reproduce the file byte for byte, mark included. Only the first of two duplicate lines is touched. A comment passed to Set replaces the line's comment, collapsing the padding to one space before "; shown". A null comment keeps the existing one.

New keys go after the section's last key line, before the blank line that separates sections. A new section goes at the end. If the file's last line has no end, it first gets one. The line end for inserted lines is the one used on the line before the insertion point. In the mixed-ends case, "c = 3" is preceded by "\r", so "d = 4" arrives as "\rd = 4\r". A file with no line end at all gets "\n".

Edits to one line must not normalise the others. Setting b in "[S]\ra = 1\nb = 2\r\n\r\rc = 3" must change only "2" to "20". This is why I split lines while remembering each line's own terminator, rather than splitting on "\n" and rejoining.

The tests should cover several things. The first is a hand-written CRLF file with a mark, read case-insensitively with the line counts checked. Next, a no-op Set must compare equal to the original bytes. Then a multi-key Set followed by Set on a new section must produce the exact expected text. Comment replacement and keeping need their own checks, as does the mixed-ends file. The user-params and module tests change alongside: the line that is not read stays, and the changed switches keep their written forms.